Several classes keep their own hand-rolled circular buffers. LogRing does this for both log lines and the error journal, History for samples, and Process for recent output tail lines. Each one repeats the same bookkeeping of a write index plus a wrapped or full flag, and each has slightly different wrap and empty-slot logic. That duplication makes the code easy to get subtly wrong. All of them should share one bounded-ring implementation with the same behaviour as today.

In LogRing, lines_ and journal_ are plain vectors, each paired with a next index and a wrapped flag. emit writes into lines_[next_] and advances by hand. fileError writes into journal_[errNext_] the same way. newestErrorLocked works out the previous slot to find the most recent entry for repeat merging. The ordered and newest-first walks skip slots whose Time is empty, so empty slots double as a "not yet written" marker. History does the same with a modulo, and Process uses a std::array and skips empty strings. I'm moving all of these onto a shared ring type with Push, Newest, ForEach, ForEachNewestFirst, Size, Capacity and Clear. Push returns a slot reference so emit can fill the entry in place.

For LogRing, the members become rings, newestErrorLocked goes away in favour of Newest(), and Size() reports Capacity(). That keeps the meaning "fixed length" instead of "current count." The collect helper then takes the ring directly. I need to check that the constructor still gives both rings a nonzero capacity, because emit relies on at least one slot existing. I also need to confirm that iterating only the filled entries matches the old empty-Time skipping. Tests should cover wrap order and the limit walking back from newest. They should also check that repeats merge only with the newest journal entry, including right after a wrap, and that Clear empties History.